If a user picks a search limit of 1200, the choice is lost on the next launch. Older versions stored 1200 as their default, so the app treats any stored 1200 as an old default and replaces it. A search limit the user deliberately sets should survive a restart. Stored defaults from earlier versions should still move to today's default.

Today SettingsStore::load runs every stored searchLimit through AppSettings::normalizedStoredSearchLimit. It probably maps the old default of 1200 to the current default. So once a document is decoded, there is no way to tell a user's 1200 from an old default. The document itself carries no version, so I want a separate boolean under the edition's defaults key, named SearchLimitStoredAsChosen. Every persist writes it. When it is true, load only clamps the value with clampedSearchLimit. When it is absent, load keeps the old normalization.

Ordering matters. persist writes the marker only after setData succeeds. A failed document write then leaves the old document to be read by the old rule. The constructor builds m_limitMarkerKey with editionDefaultsKey, just like m_key. I still need to check whether the legacy-key migration in the constructor should also keep the marker. Tests should cover three cases. A persisted 1200 stays 1200 after reload. An unmarked 1200 becomes the current default. A marked out-of-range value is clamped.